The window hit test for polylines reads each vertex twice per step: once as the current vertex and once more when remembering it as the previous one. Vertex lists can be large, so it should read each vertex once and still report exactly the same hits.

Today `windowHit` walks `p.ps` with an iterator. It copies `*it` into `b` in the body, then the loop's increment expression copies `*it` again into `a` before advancing. Leading `donotdraw` vertices are skipped with `continue`, which still runs that increment expression, so `a` is updated even for skipped vertices. Vertex storage can be packed, so dereferencing probably costs more than a plain load. Even if it doesn't, keeping `a` correct through a side effect of the increment clause is fragile.

I'll move the skip into the `first` branch so `first` only clears on a drawable vertex. Then I'll set `a = b` at the end of the body, which leaves the increment as just `++it`. I'm avoiding a `continue` paired with a manual update, since that would bring back the same trap. The closing-segment check after the loop stays as it is. Tests should show identical results for an empty polyline, leading `donotdraw` vertices, `moveonly` gaps, all-`donotdraw` input, and closed shapes.